Today every delta is written in format 1.0, the block stream. We want create to be able to write a compact delta (format 2.0) when the caller chooses it, and apply to accept either kind. Block-stream deltas should stay the default, and existing 1.0 deltas must keep applying.

The operations header declares OperationOptions, which carries only the progress callback and what sits above it, so create has no way to be told which kind of delta to write. The container header now defines a DeltaFormat enum, and WriteDeltaHeader takes a format that defaults to Blocks. Putting a format member in OperationOptions, defaulting to DeltaFormat::Blocks, keeps every current caller producing 1.0 deltas without edits. I prefer this to a separate create function, since the options struct already collects per-call settings. The header has to include the DeltaFile header to name the type. On the apply side, ReadDeltaHeader reports the format, and the open step picks the compact decoder or the block decoder, so apply ignores this option.

The create comment needs care. It currently says each input is read once and that the stored checksum comes from the very bytes encoded. For the compact format the original is read twice, because its checksum is taken first. The comment should state that, and it should no longer tie the checksum to the encoded bytes. Tests should cover creating and applying in both formats. They should also check that a default create still writes major version 1, and that a 2.0 header whose body lacks the compact tag is refused with ResultWrongDeltaVersion.